When a material's GLSL program fails to build, the console prints the driver's compile and link output as one run-together blob. The blob does not say which stage each message belongs to, and its line numbers do not match lines in the scene file. A detailed console should report each message on its own line, naming its stage (vertex, fragment or link) and pointing at the right place in the scene file. That way authors can find the broken shader code quickly.

Right now the shader program header offers only lastShaderBuildLog(). Inside createShaderProgram that is one string: the vertex info log, then the fragment info log, then the program log, all appended to buildLog. Once they are joined, a caller can no longer tell which part came from which stage. So it cannot map a driver line number onto the file, since each stage's source begins at a different header line. I will keep the combined log for callers that only want a single message. Alongside it I will expose the three logs separately as vertex, fragment and link strings in a small struct, returned by const reference. I prefer this over parsing the joined blob, because driver output has no reliable marker between the stages.

In the implementation, the struct is reset at the start of each createShaderProgram call so that no old log survives into the next build. Each stage gets the log only when the driver reports a non-empty one, so an empty string means that stage had nothing to say. The header needs <string> for the struct. The material reader then uses the split logs for the detailed console, giving each stage its own header line; link gets 0. A test should build a program with a broken fragment shader and check three things: vertex stays empty, fragment holds the message, and a later successful build clears all three.